The comment cleaner assumes an ASCII byte is always a character of its own, but a code page built from system lead-byte ranges can mark bytes below 0x80 as lead bytes. The code page should never treat those as lead bytes, and callers should be able to ask whether it has any lead bytes at all.

Today FromLeadRanges passes each inclusive range to MarkLead, which sets lead_ for every byte from first to last, bounded only by the table size. A range that reaches below 0x80 therefore marks ASCII bytes as lead bytes. The scanning relies on an ASCII byte always being a character of its own, so such a code page would break it. The code page itself offers no answer to whether it has any lead bytes. I could reject a range like that, but Windows puts lead bytes at 0x80 and above in every code page. Clamping the start of each range to 0x80 keeps the valid part of a range and drops only the impossible part. I also set hasLeadBytes_ inside the same loop, so a range that lies wholly below 0x80 leaves the flag false.

The comment on FromLeadRanges should state this rule. HasLeadBytes is probably meant for the new byte search, which may skip per-byte lead checks on single-byte pages, and that use still needs a look. Tests should pin down three things. A range that starts below 0x80 marks lead bytes only from 0x80 up. A range wholly below 0x80 leaves HasLeadBytes false. Code page 932 reports true.